When the program asks for a name in an input box and the prompt holds a long path, the box grows as wide as the path. An example is the screen copy, whose prompt names its whole target path. On a laptop screen the box then runs past the screen edge. It should stay within the screen of its window and still show the whole prompt. Names should appear exactly as typed, never rendered as markup.

Today QtDialogs::inputBox hands the prompt to a Qt input box, and the label there lays the text out on one line, so a 250-character project path makes the dialog that wide. I will build the box in a static inputDialog that takes the free area of the screen, so a test can pass a 1366 or 1024 pixel wide rect instead of relying on a real screen. In it I find the dialog's QLabel, set Qt::PlainText so folder names with angle brackets show literally, and turn on word wrap. Wrapping alone is not enough. Qt's line breaking keeps a slash together with a following digit, so numbered folders like "20240" would never end a line. A single name wider than the screen has no break point at all.

So I insert zero-width spaces after every '/'. Where a word still exceeds the line width I also insert them between its graphemes, using QTextBoundaryFinder. The line width is the available width minus the style's left and right layout margins. If no label is found, I return the dialog unchanged. Tests should check that each prompt fits both widths, with lines ending at separators where possible. They should also cover markup and the screen copy's prompt in a long project folder.